The scratch-tool sound test that drops a bass sample onto the tool and presses Play does not reliably tell "plays the dropped bass" apart from "plays the tool's own sample". It compares spectral centres taken from a 4096-frame stretch starting at the loudest sample. That is slow, it depends on where the peak lands, and it can pass or fail for the wrong reason. The check should judge the whole recording in a way that clearly tells a bass from a noisy scratch sample. It should also confirm directly that the tool's wave really changed with the drop, so a regression cannot hide behind the audio check.

Today the test records what the device plays twice: once after Play with the tool's own sample (`own`) and once after the bass drop (`bass`). For each, `loudestStretch` finds the loudest left-channel sample and takes everything from there to the end, clamped so that a full 4096-frame window remains when the recording is long enough. `spectralCentre` then runs a naive DFT over those 4096 frames of one channel and returns the magnitude-weighted mean bin in Hz. The test wants the bass centre below 0.6 times the own centre. The DFT is quadratic, about 2048 bins times 4096 samples with a sin and cos each. If the buffer holds fewer than 8192 values it returns 0, which the test reads as "not heard". The loudest point can be a click or a transient at the start of the scratch, not the body of the sound, so the window can miss what actually tells the two sounds apart.

I want a measure that uses the whole buffer and is cheap. I'll cascade two one-pole low-passes at 300 Hz over one channel and compare the energy of the filtered signal with the total energy. That gives the share of energy below roughly 300 Hz. A bass should come out near 1 and a noisy scratch sample much lower. The second pole makes the rolloff steep enough that broadband noise can't score high. It is linear time, needs no windowing, and has no minimum length: an empty or silent buffer just gives 0 because `all` is 0.

Comparing the two shares, as the old code did with the centres, keeps the test honest. I'll ask for an absolute floor on the bass share, 0.75, so the recording must really be bass-heavy. I'll also ask for a margin over the own sample's share, bassLow greater than ownLow plus 0.2, so that Play cannot pass while still sounding as before. A positive ownLow still stands in for "the tool's own sample was heard". One edge case: the recordings may hold silence before the sound starts. Zeros add nothing to either sum, so the ratio only reflects what was actually played. I'm keeping the existing placements check, which makes sure the dropped sample does not land on the tracks under the tool.

The audio check alone can't say why Play sounds wrong. So I'll also read the tool's work file, `p.k.audio.SpielerTemp`, with `sys::readWholeFile` just before the drag starts and again at the PlayBass step. Then I'll assert that the later copy is non-empty and differs from the earlier one. That pins down that the drop rewrote the tool's wave, not just that something bass-like came out of the device. It needs the `platform/sys/files.h` include. If the file is missing before the drop, waveBefore stays empty and the inequality still holds, while the non-empty check guards the after state.

Nearby tests may need loosening so the run holds together. That probably covers the SmallDisk size in the failure-messages test and a wait for the main loop's pass count before pad keys in the desktop test. Those are separate timing and space adjustments, and I'll look at each where it lives.

The finished test should show that the tool's own sample is heard, that after the drop Play is clearly bass-dominated and noticeably lower than before, and that the tool's wave file changed. The held-platter scratch and release checks stay as they are.